Players and path points can now stand anywhere in the 32-bit range, far off the Field. Drawing a chosen mark around such a point subtracts and adds pixel offsets that can overflow. Far-off points should draw harmlessly off the picture instead.

Right now chosenMark in the field box takes the centre as it is, subtracts chosenMarkReach on both axes and builds a rectangle twice that wide. Once editing stops holding positions on the Field, a point can be at the 32-bit minimum or maximum. That subtraction, or the right edge the rectangle works out, then leaves the int range. I would rather not clamp to the Field here. A point beyond the edge is legitimately off the picture, and moving its mark onto the border would draw it where the player is not.

I plan to declare one reach next to roundToInt32: the 32-bit maximum less 1 << 16. That keeps positions far beyond any picture while leaving room for offsets and sizes up to 65,536 pixels. withinDrawingReach takes a QPointF, rounds it and clamps each axis to that reach, probably to plus or minus drawingReach, and chosenMark calls it. Other drawing code that offsets positions still needs a look. Tests should cover both 32-bit extremes and an ordinary point passing through unchanged.